The study report is hard to read for anyone who did not build it. Dive shapes appear only as coloured letters, with nothing saying what a V or a W dive looks like. The summary says "1 recordings". The pause histogram is labelled as the interval after each dive and uses a linear minute axis, which squeezes the short pauses into one bar. Each recording's section leaves out the facts it was analysed with and never says which dives need a second look. The report should explain itself, show pauses across their full range, and point out the dives to check.

Today WriteStudyReport builds one HTML page. Its head holds a small style sheet, and after its heading comes a ShapeKey paragraph that prints each letter of ReportShapes on a block of its colour. Below that comes a table with one row per recording: dive and bout counts, dives per day, and median duration and depth. A recording with an error gets a single failed cell spanning the other five columns. Each recording then has a section with PNG charts. One of them is a 30-bin linear histogram of d.pause divided by 60, titled "Post-dive interval". A local Html helper escapes the text.

A coloured letter does not tell a reader what the shape means, so I want a small drawn profile for each shape. The charts code is getting ShapePicture for that. I save one PNG per letter under shapes/ in the report folder before building the page. ShapeFile gives the relative path, so the same name serves both the saved file and the image link. If a save fails, the function returns false with the error, as it already does for the other pictures. The legend markup itself, ShapeLegend and CheckLegend, goes into a shared report-text header together with Html and per-recording helpers, FactsTable and ChecksSection. Other report pages can then use them instead of each keeping a private copy, so I delete the local Html here. I still need to confirm that the shared Html escapes the same four characters.

The pause chart's old label was wrong. The field is the pause before the dive, and the series already skips pauses that are negative or that cross a gap. Pauses run from seconds to many hours, so linear bins in minutes lose almost everything below the longest pause. I keep the pauses in seconds and bin them with LogHistogramOf at 8 bins per decade, drawn by LogDurationChart, whose axis is ticked from 1 s to a day. Converting to minutes would make those ticks wrong. I rewrite the axis text to say the scale is logarithmic and that pauses across gaps are left out, and I change the alt text to match. I keep the existing "pause.png" file name so the links stay the same.

The summary gains a "To check" column that counts the dives with a non-empty check. Because of that the failed row's colspan has to go from 5 to 6, or error rows will come out one cell short. The heading picks "recording" or "recordings" from study.size(). The page also declares lang="en" and adds a short "Reading this report" part before the table. Every section gets FactsTable(r) and ChecksSection(r) after its date line, so the facts from recordings.tsv that the reader now fills into r.facts appear next to the charts.

The style sheet needs rules for the new pieces. Warnings share the failed red. The shape legend is a left-aligned table whose images have no border or margin. The facts and checks tables align their text left, and the legend width is capped. I also drop the span margin that the old inline key needed.

A test should write a report for a small study and check several things. The shapes folder should hold one image per ReportShapes letter. The heading should use the singular for one recording. A failed row should span six cells. The "To check" count should equal the number of dives with a check. Pauses across gaps should stay out of the pause histogram. Pause values should reach the chart in seconds, not minutes.